Only one program may run per application-data folder, but today that rule depends on a lock file inside the folder. If that name is a link, belongs to another user, or is deleted and made again while a run holds it, a start either fails to take the lock or locks a different file, so two runs can share one folder. The rule should hold whatever sits in the folder, including across restarts from an older version.

Right now the constructor joins `data_dir` with `file_name` ("vm.lock") and opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, then flocks it. Everything hangs on that one path. A link there makes the open fail under `O_NOFOLLOW`. A file owned by someone else may not open at all. If the file is unlinked while a run holds it, the next start creates a new inode and locks that one. Any of these leaves the program either without the lock or running beside another instance.

The folder itself does not have these problems. `create_private_folder` has already made it, so I can open `data_dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. No file inside the folder is ever opened, and nothing placed there can change which object is locked. The `file_name` constant goes away, and the error messages name `data_dir` in place of the file path.

Restarts need some care. The handed-over descriptor counts only if `same_file` says it refers to `data_dir`. A descriptor handed over by an earlier version points at the old file. I should not close it: it stays open and close-on-exec, which keeps that version's starts out while this run lives, and it is never handed on.

In the restart path, the flag that lets the kept descriptor survive exec should be cleared only as the very last step before `execve`. Otherwise a child started by another thread could inherit the descriptor and hold the lock after this program ends. If clearing the flag fails, the new run simply takes the lock anew.

Tests should check that:
- a second lock on the same folder reports `held_elsewhere`;
- a link or a foreign `vm.lock` in the folder has no effect;
- a handed-over descriptor of the folder is reused;
- a handed-over descriptor of some other file is not taken as the lock.

I also need to check whether anything else still refers to `file_name`.